When the receive ring is fed from the port in direct (non-multiplexed) mode, each byte read is stored one at a time, and the read buffer is zero-filled on every call. This is wasteful on a hot path, especially when noise keeps the ring full. Storing a burst should cost about as much as copying it, with the ring ending in exactly the same state as before.

Today `Link::PortFill` declares a `kMaxRead` stack array with value-initialisation, reads up to `min(maxBytes, kMaxRead)` bytes into it, and in the non-multiplex case loops over `received` calling `ring(channel).store(byte)` per byte. The zeroing is pointless, because only the first `got` bytes are ever looked at. The per-byte store repeats the wrap and overflow handling for every byte. Since `ReceiveRing` is gaining a span overload of `store` that copies in contiguous runs and gives the same overflow result (the oldest bytes go, the newest 1023 stay), I can pass `received` in a single call. I also drop the `{}` initialiser and note why that is fine. The multiplex branch through `mux.split` and the `checkLost` call stay as they are.

The point to get right is equivalence. A test should store bursts that wrap the ring end and bursts that overflow a nearly full ring, both through the span overload and byte by byte. It should then check that `held()` and the stored contents match. The zero-byte case should also pass, since `PortFill` still passes `received` after a read that gets nothing.